The test suites each carry their own copy of the same small helpers. Several fixtures define a private routine that reads a file's bytes from disk, under names like bytesOnDisk and bytesAt, and more than one file defines its own bytesOf for turning a string into bytes. The copies drift in name and in shape, and any fix has to be made in several places. The suites should share one definition of each helper so that every test reads a file's bytes the same way.

In this test file an anonymous-namespace function, bytesOf, turns a std::string into a juce::MemoryBlock. The WrapperSettingsOnDisk fixture also has a const member, bytesOnDisk, which takes a file and loads its data. Other suites repeat the same idea. The kit-file fixture has its own bytesOf, plus a bytesOnDisk that takes no argument and always reads the fixture's file. The durability fixture has a non-const bytesAt. Each is a few lines of loadFileAsData, with the same meaning under a different name.

I'm moving both helpers into the shared test header as inline functions. bytesIn takes a file and returns its bytes, empty when there is no file. bytesOf becomes a free function there, and that header needs the string include for it. A free function is better than a fixture member because it works in any suite without inheritance and needs no fixture state. Taking the file as a parameter, rather than binding it to one fixture's file, lets the same call read both the settings file and the kept-aside file.

In this file I delete the local bytesOf and bytesOnDisk. The helper that saves settings and returns their bytes, the check that compares the kept-aside file with the original bytes, and the check that a readable file is never touched all switch to bytesIn. The assertions stay as they are. Because the file no longer defines bytesOf, it has to get it from the shared header; if the header isn't already included, that's a compile error, and I need to check. The tests should pass as before.